The main calculator window behaves like an ordinary resizable window. It can be maximized or resized, it drops behind other windows, and pressing Tab moves through the dimension fields in a confusing order. It should stay on top of other windows, allow minimizing but not maximizing, and keep a fixed size. Tab should also walk the dimension fields and their unit boxes in a logical order, so the tool works well alongside other applications.

The form is probably built from a designer file, and nothing I know of sets window flags or a fixed geometry on it. That means it inherits the default frame: maximize button, freely resizable, no stay-on-top hint. The tab order probably follows widget creation order rather than how the fields read on screen. I want the window flags to include Qt::WindowStaysOnTopHint and Qt::WindowMinimizeButtonHint, to leave out Qt::WindowMaximizeButtonHint, and to make minimumSize equal maximumSize. I prefer locking the size that way over just hiding the maximize button, because that alone would still let the user drag-resize the form. The focus chain should run dL, dD, db, then cbLu, cbDu, cbbu, which is all values first and then all units. Both the form setup and its tab stops need to change, and where they are set (the designer file or the constructor) still needs a look.

The tests should pin exactly these points. One checks the three flags and that minimum and maximum size match. The other walks focus. Key events only move focus in an active window, so the test activates the form and waits with qWaitForWindowActive before putting focus on dL. It then sends Tab to whatever QApplication::focusWidget returns and compares the result with each expected widget, printing the widget's objectName so a failure shows which step broke.